The device tests name their simulated machine `pc`. That is the same name as the `pc::` platform namespace those tests call all the time. So `pc.Now()` sits right next to `pc::In8(0x3DA)`, and it is easy to misread which one is the emulated hardware object and which is the free-function layer the program under test uses. The machine fixtures in the test suite should use a name that says what the object is. The test behaviour and every expected value must stay the same.

In the device test fixture, the protected members are a `Machine pc` and a `pc::PlatformScope scope{pc}`. The tests then mix two kinds of access. One kind goes through the platform layer, such as `pc::Out8`, `pc::In8`, `pc::SetVector`, `pc::Segment` and `display::WaitRetrace`, and acts as the program would. The other kind inspects the machine object directly, such as `pc.Now()`, `pc.WaitUntil(...)`, `pc.Video().Colours()` and `pc.Ports().Attach(...)`. When the member and the namespace share one spelling, the eye has to find the dot or the double colon to tell them apart. The scope line `pc::PlatformScope scope{pc}` shows the problem plainly: the same token means two different things in one line.

This compiles only because C++ looks up `pc::` in a qualified context, where the namespace is found, and looks up a bare `pc` in member scope, where the member wins. Nothing is broken. The cost is readability, and a trap for anyone who later adds an unqualified use and expects the other meaning.

I'll rename the member to `machine`, the word the type and its namespace already use. Renaming the namespace would be the other option, but it is the program's platform API and is used throughout the product code. Touching it to fix a test-side naming issue would be out of proportion. A name like `m` would be shorter, but it says less.

One edge case needs care. The fixture also refers to the `machine::` namespace, for example `machine::RetraceStart`, `machine::PitHz`, `machine::Ticks` and `machine::PortDevice`. A member called `machine` does not hide those qualified names, for the same lookup reason that made `pc` work. So `machine.WaitUntil(machine::RetraceStart(2) + 5000)` stays valid, and it reads more clearly than before because the object and its namespace now agree. The type is spelled `Machine` through a using-declaration, which is fine. I have to make sure every member use is renamed and no `pc::` call is caught by a blind search-and-replace. `pc::In8`, `pc::Out16`, `pc::DisableInterrupts`, `pc::ChainInterrupt` and the rest must keep their prefix.

The other test fixtures that hold a machine should follow the same convention, so the suite is consistent. That includes the sound card test, which registers a listener and waits on audio, the fade tests with their `DacRecorder`, and the start-up test that runs the whole program. That start-up test also reads the DOS-side state through an accessor, which probably needs checking against whatever the machine exposes at the time.

No new test is needed, because this is a rename. The existing assertions are the check. They include the retrace timings after `WaitRetrace`, the poll ending at `RetraceEnd(1)`, the interrupt counts of 1000 and 1018, the held request arriving at `5u * 65536 + 2`, and the BIOS tick counts of 182 and 364. All of them should pass unchanged, which confirms that no call moved from the platform layer to the object or the other way. A clean build with no shadowing warnings is the other thing I'll look for.